The IFS effect costs too much per frame. Each of its points runs the chaos-game step, the view rotation, the projection and a 2×2 saturating dot one after another. The orbit step has to stay serial, but the rest does not, and the current loop does nothing with that. I want the effect to render noticeably faster with exactly the same pixels as now, at every time t. That includes the first fraction of a second, while the maps are still expanding and points fly out to infinities and NaN and must be dropped. The fix must build on any target, not just x86.

Today ifs_render clears the layer with memset. It then walks IFS_POINTS points in a single loop. Each iteration advances the random state, picks one of four maps through a chain of comparisons on the top byte, computes the next point and derives a hue from the squared jump. It then rotates the point by (c1, s1, c2, s2), rounds 8192 times each coordinate through ifs_fixed, and divides by w. Finally it adds the colour into four pixels, each with its own saturating_add. The only real dependency is the orbit: each point comes from the one before it. The view, projection and drawing of a point depend on nothing but that point, yet they sit inside the same serial chain.

So I split the work into blocks of 400 points. For each block, the orbit fills small arrays of x, y, z and hue, sized to stay in the first-level cache. A second pass then views the points two at a time in double lanes. I use GCC-style vector_size types rather than SSE intrinsics because they work on any target. They also let me keep the same double operations in the same order as the scalar code, so every lane rounds exactly as before. Fusing or reordering the arithmetic would change results, and bit-identical output is the point. IFS_POINTS must be a multiple of the block, and the block must be even; a static_assert checks both.

The per-point branches become masks. A NaN coordinate fails every ordered comparison and an infinite one fails one of the bounds, so the "fits" mask drops those lanes just as ifs_fixed did. Rounding now happens on both lanes before the mask is applied, because the mask is computed over whole vectors. The rounding uses the 1.5·2^52 trick and takes the low words. I still need to check that this matches round_to_int for in-range values. Out-of-range lanes give garbage integers, which is harmless once masked. (zi >> 4) + 824 cannot overflow. Dividing by a w that is zero or negative gives inf or a wrong sign, and those lanes are also masked off by w > 0. The px < 319 and py < 199 tests remain per lane, which keeps the 2×2 dot inside the layer.

Two lookups move into constexpr tables. The first maps the top byte of the random state to a coefficient offset: 0, 12, 24 or 36 at the thresholds 30, 150 and 210. The second maps zi, clamped to 0..1648, to the colour-table row, ((1648 − zc)·16)/3297 times IFS_HUES, where zc is the clamped value minus 824. I keep the clamp before the lookup so any zi indexes safely.

The dot itself becomes two 64-bit loads, top pair and bottom pair, treated as four packed pixels. The colour is added to all four, and the carry bits are smeared back into saturation with LANE_CARRY_MASK and LANE_VALUE_MASK. I need to confirm those masks give exactly what saturating_add gives per lane. Loads and stores go through memcpy to avoid aliasing problems. The clear switches to clear_pixels over SCREEN_PIXELS, which presumably covers the same buffer as sizeof(LayerBuffer); that is worth verifying.

A test should render frames with the old per-point loop and the new one and require identical buffers. It should cover several t values, including t near 0 where the orbit overflows, and large t. Separate checks should compare both tables entry by entry against the formulas they replace. A small check of the vector dot against four saturating_add calls should include channels that overflow 255.